Popup menus in the plugin editor are built and shown by hand in several places. The bank menu and the async menu presenter each set the popup look-and-feel, choose where to anchor the menu, and open it themselves. The menus should all look and place themselves the same way, from a single shared path, so they cannot drift apart.

Today BankCommands::showMenuBelow sets the look-and-feel from PopupHelpers::makePopupMenuLookAndFeel, builds PopupMenu::Options, and adds withTargetComponent only when button is non-null. It then calls showMenuAsync with a callback that holds a WeakReference to this. makeAsyncMenuPresenter does nearly the same, except that it falls back to withMousePosition when there is no target. Those are two copies of one setup, and they already differ. I want one shared helper in PopupHelpers that owns the look-and-feel and the options. The bank code should hand it the menu, the button, and the same weak-reference callback, so the callback still does nothing once the BankCommands is gone.

The presenter becomes a choice between showMenuBelow for a target and showMenuAtMouse, relative to the owner, when there is none. Its SafePointer guard moves into a named lambda. One case needs a look: button is nullptr in the bank path, and the shared helper must handle that without crashing. Tests should check that the bank menu still sends the chosen result through apply, and that nothing runs after the owner is gone.